Measurement fields accept digits and the decimal separator, but they take any size of number. A user can type or paste a value such as 5000, far beyond the largest real measurement of 500 cm. Such input should be refused at the keystroke or paste, just as stray characters already are.

Today MeasureValidator::validate maps any '.' or ',' to the user's separator. It returns Invalid for any other non-digit, and otherwise Acceptable. It never checks how big the resulting number is, so "5000" or a pasted "600" goes straight into the field. The upper bound lives with the measurement parsing elsewhere (kMaxMeasureCm). I plan to reuse ParseMeasureText rather than write a second comparison in the validator. That way the field and the later parse agree on where the edge is, including separator handling. When the parse reports OutOfRange, the validator returns Invalid, so Qt drops the key or paste whole instead of clamping it.

The tests need to pin down the boundary exactly. Typing "5000" stops at "500", and "6000" stops at "60". "500.5" keeps "500." because a trailing separator is still in range, and "499,95" under ',' is accepted. Pasting "600" into "1" leaves "1". I should also check how ParseMeasureText treats partial input like "500." or an empty field, so those are not falsely rejected.